On a kit Window, keys like the up and down arrows, Page Up/Down, Home, End and Space do nothing unless a scroll view has the focus. A page should scroll with those keys, as a desktop window's page does, whenever no focused control takes them.

Right now Window::keyPressEvent only decides where unhandled keys go. An overlay accepts them so they never reach the pages it covers, and the main window passes them to QWidget. So when nothing focused takes a scrolling key, the key is simply lost.

I want the window to try scrolling before that fallback. For the arrows up and down, Page Up/Down, Home, End and Space, it finds the visible page's main scroll view with ScrollView::mainScrollViewIn() and sends it a copy of the key. If the scroll view accepts the copy, the original is accepted too. I keep this in a private helper, scrollPageForKey, so keyPressEvent stays short.

There are edge cases. The main window must not scroll its page while one of its own overlays is visible above it. Also, a key the scroll view leaves alone comes back up to the window. A static guard stops it from being forwarded a second time.

Tests should pin down these cases. Arrow keys scroll the page when nothing is focused. Keys are ignored beneath a shown overlay. A page with no scrollable view falls through as before.